korvane-send can wait forever. If a server accepts the connection and then never answers, the command just hangs, and the connect wait is a fixed limit that users cannot change. I want two options: `--max-time SECONDS`, a cap on the whole exchange including every redirect it follows, and `--connect-timeout SECONDS`, which replaces the built-in connect limit. Both should take fractional values and reject missing, non-numeric, zero or negative values with a clear usage message. Both should appear in `--help`. Scripts and CI jobs need to know a request will finish.

Today a korvane-send run reads until the server answers or closes. A server that accepts the connection and stays silent keeps the process waiting with no end. The connect phase does have a limit. Its failure reads "Connection to host:port timed out.", and it is probably a fixed three seconds, which is what I am about to make configurable. The command-line parser knows only the file argument, `-` and `--help`, so neither limit can be set from outside.

I want the overall limit to be one deadline for the whole command, not a timeout on each read. A per-read timeout would let a server that drips a byte now and then, or a redirect chain whose every hop answers just in time, go past the user's budget. So I compute the deadline once at the start and have every connect, handshake, write and read on every redirect hop check the time left. The new chrono include in the exchange code is for that. The TLS handshake against a silent server should then fail the same way a stalled connect does. When the deadline passes, the result is "Error: Request timed out after N s", with N printed the way the user gave it, so 0.5 and 1 both come out naturally. The run then exits with status 1, like the other exchange errors.

For parsing, both options need a strictly positive number of seconds, and fractions are allowed. A missing value, as with a bare `--max-time`, and a non-number such as "soon" are both errors, and so are "0" and "-1". All of these print "korvane-send: --OPTION needs a positive number of seconds (try --help)", in the same style as the existing usage errors. A non-number should be reported even when a file name follows it, so the check comes before the file is read. The help text gains one line for each option, indented the way the existing help lines are.

Other work is needed alongside this. The connect path has to take the configured value instead of its constant. The deadline has to reach through the redirect loop into the socket and TLS layers, and I still need to check how those layers wait today. A large `--max-time` must not disturb a normal, fast exchange.

The tests should pin down several things. Each bad value gives its exact usage message. `--help` lists both options. A silent server with `--max-time 0.5` ends with the timeout text and exit status 1. A redirect to a silent server is still cut off at one second in total. `--max-time 600` leaves a quick 200 answer byte for byte unchanged. A listener that never completes the connect fails after `--connect-timeout 0.2` with the connect-timeout message and its port.